Hot-reloading of file-backed resources doesn't reliably fire. Objects hash their file identity from the raw path they were given, and change notifications may arrive with a differently spelled path for the same file, so no match is found. Notifications for a file should reach every resource loaded from it, whatever the spelling.

Right now updateResourcesForFile hashes whatever path it receives with computeNameID and passes the id to updateResourcesWithFileID. That id only matches a resource if the string is spelled the same as the one the resource stored. QRManagedObject::setFileName is about to compute fileID_ from the file module's relativeName, and the asset manager keys on QRFILEMain::canonicalName. Once that happens, an absolute or otherwise differently spelled path from a watcher would hash to a different id and silently miss every resource. So the notification path needs the same normalization: run the path through qrFile()->relativeName before hashing.

qrFile() can be null, for example before the file module exists or in a test harness without it. setFileName falls back to the raw path in that case, so I fall back the same way here to keep both sides consistent. A test should load a resource with one spelling of a path and notify with another, such as absolute versus relative, and check that the reload happens. It should also check that the raw-path behaviour still works when no file module is present.